Converting a compound to a CT for 2D work does more than it needs to. The stereo transfer always fills the geometry preparation arrays, but only the 3D builder reads them. Every 2D conversion, such as layout or SVG drawing, pays for this. A 2D conversion should skip that preparation, and the stereo flags, parities and 3D behaviour should stay exactly as they are.

Right now `transfer_stereo` calls `completeCT(ct)` and then `prepareGeometry()` unconditionally. After that it clears every parity and bond flag and reads the host's stereo descriptors. As far as I can tell, the descriptor reading needs only the bond and ring lists that `completeCT` builds, not the prepared arrays, so the preparation is wasted unless the CT goes to the 3D builder. `convertCompound` already knows which case it is in through `for3D`. For the 2D case it also calls `completeCT(ct)` again after the transfer.

The simplest fix is to pass a `prepare` flag into `transfer_stereo` and guard only the `prepareGeometry()` call with it. `completeCT` keeps running first, because the per-atom loop depends on those lists. I pass `for3D` at the single call site. I still need to check that nothing in the 2D path, including the second `completeCT` call and the layout code, reads the prepared arrays. A skipped preparation must also not leave stale data from an earlier molecule that some code later picks up. Tests should confirm that 2D layout and SVG stereo output, the wedges and either bonds, come out the same, and that a 3D build still works.